The main-frame test fixture always routes the frame's message boxes to its recording service, which never blocks. Some tests need boxes that behave modally, so a test should be able to give the frame a different message service before the frame is started.

Today the fixture's start routine builds FrameOptions and always sets options.messages to the address of its own RecordingMessages member. So every frame in this fixture reports to a recorder. Since that recorder probably returns at once, tests that depend on a box being modal, meaning it blocks or runs its own loop until dismissed, cannot be written against this fixture. I want a test to be able to swap in a different MessageService without rewriting the setup.

The smallest fix is a MessageService pointer member on the fixture, null by default, that a test sets before calling startFrame. When options are built, that pointer is used if it is set, and the recorder is used otherwise. Existing tests keep their current behavior. I prefer this to a parameter on startFrame because most callers don't care. The edge case is order: the pointer has to be set before the frame is built, because it is read only at that moment, and the service has to outlive the frame. A test should check that a modal service passed this way is the one the frame actually uses.